Template argument lists closed by ">>", such as "vector<vector< int>>" or "static_cast<A<B>>", are left exactly as written. Stray blanks inside them stay and missing spaces after commas are never added. They should be spaced like lists closed by ">", with the ">>" kept whole.

Today angleRule sees a ShiftRight closer and copies the whole list through verbatim. The reason is that laying out either list would mean splitting the ">>". castRule does the same for a cast type ending in ">>". The line wrapper's firstTemplateList also gives up on such lists, so they never break either. I'd rather not teach the inner formatting about half-tokens. Instead I lay out the arguments with a " >" of their own appended, which closes the inner list. Then I strip that ">" and the blanks before it, so the ">>" stays one token. The space before the ">" matters because a trailing "-" would otherwise fuse into "->". Appending text invalidates the piece, so I reset it. castRule can then simply call angleRule.

One edge case: when the token before ">>" is a comment or directive, the added ">" would be commented out or moved. There I keep the old verbatim copy. The wrapper needs a matching change. It should end the list at the second ">" of the ">>" and let the arguments end with the first. Tests should pin down nested and spaced cases, "pair<int,int> >>", a cast with "A<B,C>>", the comment case left as it stands, and the wrapper breaking "std::map<...>>".